On the statistics window's control charts, a point beyond its control limit gets a red mark, but nothing says which batch it is. The reader has to count along the axis to find the serial. What is wanted has two parts. First, each batch's serial should be written under its point on the chart, with the names of batches beyond a limit always shown and drawn in red. Second, the window should show a line listing the batches beyond a limit, each with its date. People acting on an out-of-control batch need to know which one it is at a glance.

The window test for marks beyond limits now only checks two things: that red marks appear where they should, and that the window shows the chart images. It never checks that a batch is identified. In the language test, each chart is also drawn with the literal 2 as its subgroup argument. Once the charts write serials under the points, the image depends on the names passed in, so that argument has to become the statistics' own serials. Otherwise the expected image no longer matches what the window draws.

I check the label placement from outside rather than trusting the drawing. For batches 0 and 3, I look up the label placed for that batch under the means chart. That chart uses the same scale and the same serials the window uses. I then count pixels inside the label's rectangle that are clearly red. The red channel has to exceed the larger of green and blue by more than 60, which allows for anti-aliased text edges. Any pixel outside the image counts as white. A threshold of more than 5 such pixels is loose enough to survive font rendering, and it still fails if the name is missing or drawn in black. I use ASSERT_NE on finding the label, so a batch without a label stops that check instead of reading through an end iterator.

I also pin down the exact text of the "outOfLimits" label: the means-chart title followed by P1 and P4, each with the date 2026/12/05, in the Chinese wording. That fixes the order, the separators and the date format in one assertion. Thinning names when they crowd, and counting the rest after the first few, belong to the separate label tests. Here only the two-batch case matters.